The power-loss simulation models only file contents. Creating a file, or deleting one, still survives the simulated cut even when its folder was never flushed. Crash tests therefore miss bugs where a new or deleted name is lost or comes back after power fails. Names should count as durable only once their folder has been flushed.

Today this POSIX file defines OpenFileForEdit and CreateNewFile as platform-level functions that go straight to Open. So the power-loss layer never sees a file being created. The platform wrapper already intercepts DeleteFile, and FlushDirectory already reaches its native function through the wrapper the same way other wrapped calls do. I want creation to go through that layer too. The simulation can then record a pending name change for the folder, and at the cut it can keep or drop each unflushed create or delete in order.

So I move both functions into the native namespace, here and in the Windows file, and declare them in the native header. New platform wrappers then check powerLossActive, can fail at the cut point, and record the made file's handle. This lets its contents follow the name. OpenFileForEdit only records a creation when the path did not exist before. The simulation itself also needs native::CreateNewFile, so that restoring a name does not loop back through the hooks. A test should pin these down. With a folder flush, the made file stays and the deleted one stays gone. Without it, all four outcomes appear, and any surviving file keeps its right contents.